The beam sampling reports its progress as bare numbers: 30, 40 and 50 as it passes a quarter, a half and three quarters of the beam. The calculation then turns those numbers back into its own stages through an adapter. That leaves two encodings of the same thing, and they can drift apart. The sampling should report the calculation's named stages directly, each once as it is reached, so the progress a window shows comes from one vocabulary.

Today Calculos_Diagramas takes a std::function<void(int)>. It keeps an int barra that starts at 20. For each station it compares the count k of stations already stored against total/4, total/2 and 3*total/4, and on a change it calls progreso with 30, 40 or 50. RealizarCalculos wraps its Progreso in Muestreo, which maps avance < 40 to CuartoDeViga, < 50 to MitadDeViga, and the rest to TresCuartosDeViga. The 20 is only a "nothing yet" sentinel. The mapping depends on thresholds that live in two files. A cleaner fix than adjusting the adapter is to make the sampling speak EtapaCalculo itself. I can seed the current stage with Limpio, the stage reached before sampling starts, so that nothing is reported until the first quarter is passed. Then I drop Muestreo and pass the Progreso straight through.

For that, EtapaCalculo and Progreso have to move out of the calculation header into a header both sides can include (model/Etapas.h). The sampling header then swaps <functional> for it, and the default argument becomes Progreso{}. The comparisons stay strict, so each stage fires the first time hechas exceeds its fraction, and only once, because nueva is compared against etapa. A short beam can skip stages: with two stations only the quarter is passed. The test should record the stages received and check that they come in order without repeats, including the two-station case that reports only CuartoDeViga.